Two read-ahead tests each repeat the same dozen lines: set up a fast-load configuration with a given number of read-ahead threads, point a load driver at a temporary folder, run the load, and capture the store's blocks. The copies invite drift, since a tweak to how a test load is configured has to be made twice and can easily be missed in one place. I want that setup written once and shared by both tests, so each test reads as "load with 0 threads, load with 2, compare", while still failing clearly when a load itself fails.

Right now BlocksEqualTheOnesOfTheLoaderThreadAlone and ManyFoldersKeepOrderAndCloseEveryFolder each loop over thread counts 0 and 2. Inside the loop they build a TextStore and a LoadSettings with fastLoad on and readAheadThreads set, wire a LoadDriver to both through store and settingsOverride, assert that load on the folder path returns 0, and store imageOf(store) into images[0] or images[1]. The only thing that differs between the two copies is what surrounds the loop: the second test checks openDescriptors against the count from before the loop on every iteration.

I'll pull the shared body into a free function next to imageOf that takes the TempDir and the thread count and returns the block image. The catch is the assertion: gtest's ASSERT_* macros only compile in functions that return void, so I can't keep the ASSERT_EQ on load inside a helper that returns a vector. Rather than switch to an out-parameter or an ADD_FAILURE plus early return, I'll make a failed load return an empty vector. Both tests already assert on image size right after the loop: the first requires more than 100 blocks and equal sizes for both images, and the second requires exactly 1101 blocks for images[0]. So a failed load still fails the test, just one step later and with a size message rather than a load-result message. The helper's comment should say that empty means the load failed.

One difference in behaviour to accept: in the descriptor test, a failed load used to stop the test right away. Now the descriptor check still runs for that iteration before the size assertion fires. That seems harmless, and arguably useful, since a descriptor leak on a failed load is worth knowing about. Because the store and driver are destroyed when the helper returns, the open-descriptor check now runs after everything from that load has been torn down, which it did not before, when they were still in scope. Both loops then shrink to a single call per iteration.